The side bar can't really be used from the keyboard. Tab stops on the scrolling area instead of the category entries. The order in which Tab reaches "Cerrar sesión" and the entries is not kept in step with the rest of the window when the catalog reloads. A focus outline around an entry would be clipped by the scrolling area. A long account e-mail is not shortened sensibly. I want Tab to move through the sign-out button and then each category in order, with a visible focus frame around each one. Nothing should shift on screen, and a long address should keep both its start and its domain.

Today the side bar is a column with 16 px side margins and 8 px spacing. It holds a brand block (logo, account e-mail, "Cerrar sesión") and a QScrollArea whose inner layout `entradas_` has zero margins. The sign-out button is a local `salir`, so nothing outside the constructor can reach it. The scroll area keeps Qt's default focus policy, so Tab can stop on the area itself, which has nothing to do. The entry buttons are rebuilt in `mostrarCatalogo` whenever plugins change, so any tab order set once at start-up goes stale.

The window is going to set one tab order across the side bar, the header, the plug-in list and the detail pane. It also gets a shared focus frame that draws a little outside the focused control, and that frame has a reach, `MarcoFoco::alcance`. For the side bar I need three things. First, keep the sign-out button as a member, `salir_`. Second, expose `controles()`, which returns `salir_` and then the entry buttons in `botones_` order. Third, emit `controlesCambiados()` at the end of `mostrarCatalogo`, after the new buttons exist, so the window can reorder. If the catalog is empty, `controles()` returns just the sign-out button, which is fine. I also give the scroll area `Qt::NoFocus` so Tab goes straight to the entries. The detail pane does the same with its own scroll area.

The frame is the awkward part. The entries sit flush against the scroll area's viewport, so a frame drawn outside an entry would be cut off by the viewport. I could draw it inside each button, but then the frame would look different here from everywhere else. I could instead make the viewport stop clipping, but it has to clip for scrolling to work. So I give `entradas_` a margin of `holgura` on all four sides and pay it back outside. The column's side margins become 16 − holgura and its spacing 8 − holgura. The brand block gets holgura on its left and right so the logo, e-mail and button stay put. The net result is that the entries still start 16 px from the edge and 8 px below the brand block, and only the scrollable area has grown into the padding. At the bottom the extra margin sits after a stretch, so nothing moves visibly. The values only work while holgura is at most 8, so I tie them to the constant and don't copy the number.

The e-mail label was built with `tema::textoCentrado`, which as far as I can tell does not elide. In a bar of fixed 250 px width, a long address probably gets cut off at one end. I switch to `TextoRecortado` with `Qt::ElideMiddle`, so the user sees the start of the address and its domain. I keep the font, the 0.7 ink colour, the horizontal centring and the "cuenta" object name, which other code or tests may look up.

I still need to check whether the connection to `Store::salir` behaves the same through the member; it should. `Cabecera` needs a matching `controles()`, and `ContentView::ordenarTab` has to chain everything together.

A test should check three things. The tab sequence goes from "Cerrar sesión" through the categories in catalog order and on to the header. After `pluginsChanged` the order uses the new buttons. The scroll area never takes focus. It should also confirm that the entries' geometry relative to the side bar is unchanged and that a long address is shortened with an ellipsis in the middle.